The platform interfaces, including the threading ones (Waitable, Thread, Mutex, MachineLock, Threads), are not marked for export. Code built as a separate shared library, such as an engine DLL or its tests, probably cannot link against or safely share these classes and their vtables. The platform's public classes and free functions need to be usable across that library boundary, so the engine can take machine locks and start threads.

The threading header declares plain polymorphic classes with no export annotation. Waitable, Thread and Mutex form a small hierarchy, and MachineLock and Threads each carry an inline defaulted virtual destructor. The same is true of Process, Files, Registry, Machine and the other platform headers, and of free functions such as CurrentMachine and ReadWholeFile. When the platform is built as its own shared library, unannotated symbols are probably not visible to other modules. The engine test that holds the "engine" machine lock, starts a thread through CreateThread and waits on it then cannot be linked or cannot share type information. The project already uses TV_PLATFORM_API in platform/exported.h, so I include that header here and apply the macro to every class. That is better than a .def file or exporting only chosen methods, because the vtables and typeinfo of the whole hierarchy have to cross the boundary too.

Subclasses such as Thread and Mutex need the annotation as well as Waitable, and every other platform header has to change the same way, including the free functions. A test should pin down the cross-module behaviour. A call that changes the engine waits while another handle holds the engine lock, then succeeds once the lock is released. A call still waiting when the machine closes fails and changes nothing.